The on-display window tests wait out fixed pauses before checking what a window shows. On a slow machine or under a window manager those pauses can be too short, so the tests flake, and elsewhere they only add delay. The tests should wait for the actual condition, not a guessed amount of time.

In the document window test, after SetVisibleAndToFront the code pumps for 100 milliseconds and then expects isShowing(). Whether the window is showing by then depends on how fast the display server and any window manager respond, so a fixed sleep is either wasted time or too short. I want to replace it with pumpUntil on window.isShowing() and assert on its result, so a slow setup only waits longer instead of failing. After setVisible(false) the checks are isOnDesktop() and !IsOpen(). They rest on the component's own state, not on the server, so one qgui::Runtime::Pump() to flush pending messages is enough instead of a 50 millisecond sleep.

Once both calls are gone, the using-declaration for pumpFor has no users and can go. The sibling test files have the same pattern, and I'm replacing their sleeps the same way. The test should still pin that the window shows, its panel shows, it has a peer, and that hiding leaves it on the desktop.